When a credential stays expired because no refresh was due yet, the error raised today does not reflect that the last provider call failed. Callers should get a "could not be renewed" ConnectionError carrying that failure's text, the same one a failed refresh gives, so the cause is visible.

The contract comment on this refresh path lists three reasons a credential stays expired: the refresh failed, nothing was due yet, or the provider answered with another expired credential. It treats "nothing was due yet" as a bare case. When nothing is due because the last provider call failed and a backoff is still running, the caller probably gets a generic expiry message, and the provider's actual failure is lost. I want that case to report like a failed refresh: "could not be renewed" with the last failure's text. Inventing a new message for it would only split one cause across two wordings.

The work is in the code that builds the ConnectionError text. It has to read the recorded last failure when it skips the refresh, and it must still use the plain expiry text when nothing failed before. The closed-pool text, escapes from the thread's own provider call, and the interrupt behavior stay as they are. A test should make a provider call fail, ask again before the next refresh is due, and check that the message carries the same "could not be renewed" text as the direct failure. It should also check that an expired-credential answer keeps its own text.